Some windows show the whole interface hint, "short|long" with the bar, as the tooltip. In the synoptic tables window the section combo box does this. Its tooltip should show only the short part, and the long part should go to the status bar, as elsewhere.

The TfSinottici constructor calls setToolTip(TestoInterfaccia(8210)) on cbSezione directly. If text 8210 is written as a "short|long" hint, the raw string reaches the tooltip unsplit, and the user sees the bar and both parts together. The fix is to route the text through the shared helper ImpostaSuggerimento in app/suggerimento.h, which splits the hint. The helper needs the widget as well as the text, probably so it can also send the long part to the status bar.

I prefer the helper over trimming the string at each call site. It keeps the split rule in one place, and the same swap is being made in the other windows (TfMostrare, TfMisure, TfOrdinare, TfCreare). A text without a bar should probably pass through unchanged, and I still need to check how the helper treats that case. The window-layout test should check every child widget in every language and flag any tooltip that still contains '|'.